Loading a pair's word table into memory briefly holds two full copies of it: every row is read into a list first, and only afterwards packed into the compact table. For large dictionaries this doubles peak memory during load. Loading should build the compact table as rows arrive, so no second whole copy ever exists.

Right now readWordTable collects every WordRow into a QVector inside one read transaction. WordStore::load then hands that vector to the WordTable constructor, which scans it twice: once to size its buffers and check whether the Index values run 1..N, and once to copy the text. So the whole table exists both as WordRows and as packed buffers at once. I keep the QVector-returning readWordTable for other callers, probably, and reimplement it on a new overload that passes each row to a std::function callback. The callback runs inside the transaction and inside the try, so if it throws, the transaction still rolls back.

On the table side, WordTable gets a Builder that appends row by row. Without a presizing pass, the "numbered" check has to happen as rows come in. When a row's index first differs from m_size + 1, I backfill 1..m_size into m_index and keep indexes from then on. Closing the table adds the end offsets and shrinks the buffers. Tests should cover a table numbered 1..N, one that breaks numbering partway through, an empty table, and missing words. Each should give the same lookups as the vector constructor.